Several source files, including the provider voucher header code, have drifted from the project's formatting style. One-line function bodies sit on the same line as their signature. Long SQL string concatenations and parameter lists wrap by hand, at inconsistent points. Continuation indentation varies from call to call. The result is that running the formatter over these files produces large unrelated diffs, which buries real changes in review. The files should match what the formatter produces, with no change in behaviour or in the SQL text sent to the database.

The provider header file builds SQL by concatenating string literals with table names taken from `voucherTables(category_)`, such as `t.workCab` and `t.workDet`. It passes parameters as braced `data::Params` lists. In `openExisting` and `Valida_Cab`, the range-for loops over `db.rows(...)` are wrapped by hand, with continuation lines indented differently in each loop. `Refresh_Recibos` is a one-line body on the signature line. `deleteEmptyHeaders` builds its correlated `NOT EXISTS` subquery as one long expression, hand-wrapped so each line reads like a fragment of SQL. None of this is wrong, but it is not what the formatter emits. The sibling files, such as the trainee detail, the worker-row helpers and the other-employers form, show the same drift.

The goal is purely mechanical: make these files match the formatter output so later edits stay small. I will not hand-tune layout, because any hand layout gets undone the next time someone formats the file. Judging from how the other files need to change, the configured style probably breaks short function bodies onto their own lines. It uses a column limit of around 120. It packs braced initializers into aligned columns when they wrap, as in the `data::Params p{...}` in `BuscoNombre`. It breaks after a binary `+` and puts the operands that follow on new lines.

The main risk is the SQL strings. The formatter may split a concatenation differently, for example in `deleteEmptyHeaders`, where pieces like `".correl_a AND "` and `"v.tip_doc_a = "` end up on separate lines. Those are adjacent string literals, so the compiler joins them. Splitting at a `+` only moves a line break between operands. The resulting query text must stay byte-for-byte the same. I will check that no space inside a literal is lost and that no literal is split or merged in a way that changes spacing around `AND`, `WHERE` or the table names. The same check applies to `TraineeDetail`, where the `(h ? " AND correl = ?" : "")` suffix moves to its own line, and to `readWorkerRow` and `leavingDate`.

Evaluation order and semantics also stay put. The `&&` short-circuit in the `desNo1` check still guards the `s_.msg().ask(...)` call, so the confirmation prompt only appears when the first name is empty. The loops still fill `kindsBefore_` the same way. `Refresh_Recibos` still assigns `listVouchers(...)` to `vouchers_`. Parameter order in every `Params` list must match its placeholders exactly. A reflowed initializer only changes where lines break, not the element order, and I will confirm that for each one.

Beyond this file, every translation unit that has drifted should be formatted together. That includes the trainee detail code, the worker helpers with `personParams` and `dayTotalText`, and the other-employers form, whose constructor parameter alignment is off. Other files not covered here probably need the same treatment, and I will run the formatter over the whole tree rather than picking files by hand.

Tests need no new behaviour to cover. The existing suite should pass unchanged, and that suite is the real check that the SQL strings survived. If any test captures or compares generated SQL text, for example for header deletion or duplicate-document detection in `Valida_Cab`, it pins down exactly the property I care about. A second run of the formatter should produce no further changes, so the files stay stable under it.